Real child windows hosted inside nested layout containers do not follow their containers' visibility. When a "dlg" container is hidden, the native window under it stays on screen. Showing one inner container can also bring a native window back while an outer ancestor is still hidden. A native window should appear only when it and every ancestor are visible, and should hide as soon as any of them is hidden.

Today CGxRealWnd reacts only to a WM_SHOWWINDOW sent to itself. It calls ShowWindow on its native child using wParam together with IsVisible(). A panel that receives WM_SHOWWINDOW passes it to CGxContainerWnd::ProcessWindowMessage and does nothing more. I need to check whether that base class forwards the message to children, but either way the real window is not re-evaluated against the whole ancestor chain. So hiding an outer dlg leaves the native control showing.

I'll add a virtual UpdateRealWindows on CGxWindow that does nothing by default. CGxPanel overrides it to recurse into Kids. CGxRealWnd overrides it to show or hide RealWindow() based only on IsVisible(). I'm relying on IsVisible() to account for ancestors, which needs confirming. After the base handling of WM_SHOWWINDOW, the panel calls UpdateRealWindows. The real window's own WM_SHOWWINDOW path calls it too, and no longer uses wParam directly, so there is a single rule.

I considered propagating WM_SHOWWINDOW down to children instead. I rejected it because that would overwrite each child's own visibility flag, when what I need is to recompute from the current state.

The test nests a realwnd inside two dlgs on a STATIC host. Hiding the outer dlg must hide the native window. Showing the inner dlg must not bring it back while the outer is still hidden. Showing the outer dlg must finally show it.